Short confirmations like "No text found", "Copied to clipboard" or "Copied #12ABEF" are shown through a global on-screen toast that reaches past the injected platform. Tests have to inspect that global widget. Wanted: these messages go through the platform, so that fakes can record them like clipboard writes and warnings.

Right now RecognizedText::deliver takes a Clipboard reference and calls the static Hud::show for both the empty-text case and the "copied N characters" case. CaptureCoordinator also calls Hud::show directly when it copies a colour or an image. So the one piece of user feedback that skips the Platform is the toast, and the coordinator tests assert on Hud::current()->text(). That only shows the latest message, and a real widget has to exist. I'm giving Platform a toasts member. deliver will take the whole Platform instead of just the clipboard, because it now needs both the clipboard and the toasts. runShell will own a real Hud, point platform.toasts at it, and take the platform by value so it can set that member. ImageExport::save probably moves to taking the Platform as well, which still needs a look.

Error handling does not change. A failed result still goes to Notifier::error, so a missing model reports its reason and never says "No text found". The character count still comes from toUcs4, which counts characters rather than UTF-16 units. The fake desktop should record the toast texts in a list. Tests should then pin down the exact sequence: only "No text found" for empty OCR output, "Copied 11 chars of text" for "Hello\nwörld", and only "Copied #12ABEF" for the colour pick, with a cancelled pick showing nothing.